Saving a large table as CSV or another delimited text takes longer than it should. Each batch of records is formatted on every core, but then all cores sit idle while that batch is written to disk, and only after that does the next batch start. Formatting and writing should overlap, so a big save takes about as long as the slower of the two rather than their sum. The output must stay byte-for-byte the same, progress must still advance per batch, and a failed write, such as running out of room, must still report the error and leave the old file untouched.

Today `SaveDelimited` loops over batches of at most `batchRows` records. For each batch, `RunParts` formats (and, with a `transcoder`, encodes) one stretch per part in parallel. The loop then writes every stretch to `file` in order and only then moves on. The disk write is serial dead time for all the formatting cores.

I want to hand each batch's writes to a background writer and format the next batch meanwhile. The writer comes from the files layer: I include `WriteBehind.h`, build it on `file`, pass it a job that receives the `FileWriter&`, and call `Wait` before `Commit`. One set of stretches is not enough, because the next batch would overwrite buffers still being written. So I keep two vectors of `Stretch` in `batches` and switch between them with `batchIndex ^= 1`. This is only correct if handing a new job waits for the previous one to finish. Then a buffer is formatted again only after its write, two batches back, has completed. I need to confirm `Hand` behaves that way. The job captures the stretches by reference and whether we encode by value. A small `Formatted(bool)` helper picks the encoded string or the raw text view. Progress is still reported as each batch is handed over, which now means queued rather than on disk. The final `Wait` keeps `Commit` from running early.

Error handling needs care. A write failure on the background thread has to come back out of `Hand` or `Wait` as the usual write exception, so the temporary file is dropped and the old file is kept. The writer is declared after `batches`, so it is destroyed first. If formatting throws, the writer should finish or abandon its job before the buffers go away, which I also need to check. A test should save tens of thousands of records under a small file-size limit, for both CSV and native saves. It should expect the "file too large" message, the old content intact, and no stray temporary file.